Building an index and checking an existing one on open are slow on large tables, because both read the table one record at a time by record number. There is a worse problem after pack or zap. If rebuilding the index fails, the index object is left without its file, and any later seek, move, append, replace or check on it crashes instead of reporting a problem. I want building and checking to read the table in one sequential pass. A failed rebuild should leave an index that reports it must be recreated every time it is used.

Today `collect_keys` gets `record_count`, then for each number calls `go_to(n)`, stops on `eof()` and reads `bytes()`. It does one positioned read per record. `find_problem` on a table under `kFullCheckBytes` works the other way round. It loads every index entry, marks duplicates in a `seen` vector, and then calls `go_to(e.recno)` for each entry to recompute its key. That is random access in key order, which is worse than record order. The table can already hand out rows in sequence through `scan_rows(recno, row)`, so I use it in both places. `collect_keys` becomes a callback that skips rows the FOR condition rejects and adds the key with its record number. I still need to confirm that `scan_rows` yields deleted records, since the header promises that a build covers them, and that it ends cleanly when another program truncates the file meanwhile, the case the old `eof()` break handled.

For the full check I scan once and store each record's key in a vector indexed by recno. Beside it sits a `has` array: 0 means the record has no key (the condition is false), 1 means it expects a key, 2 means an entry for it has already been met. Then a single pass over `file_->entries` flags any entry whose recno is past `count`, whose state is not 1, or whose key differs. The state tells the two messages apart: 2 gives "tem mais de uma chave", anything else gives "não tem a sua chave". Scanned rows with `recno > count` are ignored, because the table may have grown since `record_count`. Memory for the key vector is bounded by the same size threshold that chooses the full check. Larger tables keep the sampled check through `go_to` on `c.samples`, unchanged except that it now returns early.

The crash comes from `rebuild`. It copies spec, key and condition out of `tag()`, resets `cursor_` and `file_`, and only reattaches if `build_tag` succeeds. On failure `file_` is null, and everything that goes through `tag()` (`key_of`, `seek_value`, `check`, `find_problem`) dereferences it. I could keep `file_` open until the new one is in place, but the record numbers in it are no longer valid after pack or zap. Using it would give wrong answers instead of an error. So I cache `spec_`, `expr_` and `cond_` in `attach_file`, drop the public `tag()` accessor, and have `check`, `on_append`, `on_replace`, `first`, `last`, `step` and `seek` return a new `unusable()` corrupt status when `cursor_` is null. Because `rebuild` now reads from the cached members, a second attempt after a failed one still has what it needs. `first`, `last` and `seek` set the out recno to 0 before that early return.

While I am at it, `Env` no longer needs threading through `CdxIndex::open`, `build`, the constructor and `CdxIndexFiles`. `Table` exposes `env()`, and the index always belongs to one table, so keeping a separate reference only invites a mismatch. The callers of `CdxIndexFiles`'s constructor and of `CdxIndex::open`/`build` elsewhere need updating.

`attach_file` still validates the tag before caching. It reads `file_->tags()[tag_]` directly and fails with corrupt when the expression did not parse against the table's fields, before `spec_` and the other cached fields are set.

Tests should cover several things. A build over a table with deleted records and a FOR condition should hold exactly the admitted records. The full check should report a duplicated entry as "mais de uma chave". It should report an entry for a record the condition rejects, or one with a wrong key, as "não tem a sua chave". It should report an entry past the end. Finally, a rebuild forced to fail should make later seeks, moves and appends return the corrupt status rather than crash, and a later successful rebuild should make the index usable again.